When the mixer starts a fresh queue on the output device, it decodes and mixes the whole top-up span before handing anything to the sink. The device sits idle meanwhile, so playback starts late and the first-frame notification fires late. The first audio should reach the device right away, with the rest following without a gap.

Today, in `run`, each playing pass mixes the whole range from `from` to `to` in one call and writes it to `sink_` with the `anew` flag. Only after that does it fire `firstFrame` and set `written_`. When `anew` is true the device has nothing queued, so it waits through all of that mixing and decoding. The top-up span is probably much longer than what a sound server pulls from a stream at a time. I could shrink the span everywhere, but that would change how often `run` tops up for every write. Instead I only split the anew case. The first piece is capped at `from + sampleRate * kFirstPieceMs / 1000`, and `std::min` keeps it at `to` when the span is already shorter.

The first piece is written with `anew`, then `firstFrame` is called. The remainder, if any, is mixed from `pieceTo` to `to` and written with `false`, so the sink treats it as a plain continuation. `written_ = to` moves after both writes. Non-anew writes keep the single full-span path. A test should check that an anew write reaches the sink as a short first chunk followed by a continuation. It should check that `firstFrame` fires between the two, and that total frames and `written_` match the unsplit result.